When an update extracts a downloaded archive, the download is placed next to the target as "<name>.zip" and deleted afterwards. If the user already has a file of that name there, it is overwritten and then deleted. Downloaded archives should go to the run's own private folder so the user's files are never touched. A target folder that can't take new files should still fail the command with a clear reason.

Right now ExtractFile and ExtractDir in the file functions build the archive name themselves as aParameter plus ".zip" and look only there. ExtractDownloadedArchive therefore has to fetch the server archive to exactly that local path and delete it afterwards, so a user's own "<name>.zip" beside the target gets clobbered. I want the archive path to be passed in separately. I'll add ExtractFileFrom and ExtractDirFrom, which take the archive and aParameter, and keep ExtractFile and ExtractDir as thin wrappers that pass aParameter + ".zip". That keeps existing callers, such as local extraction, unchanged. Extraction still goes into ExtractFileDir(aParameter), and ExtractDir still creates its folder first and throws EVarnError when that fails.

The interface gains both virtuals, and the updater's member-pointer type becomes the two-argument form. The updater downloads to PrivateFile under a numbered name so two extractions in one run don't collide. It deletes the download on every path but ExtractDir's throw for its folder, including a failed fetch. Before it runs the step, it checks MayCreateIn on the target folder, so the old "cannot create file" failure still fires, naming "<name>.zip" beside the local path. Tests should show three things: a pre-existing "<name>.zip" beside the target survives an update extraction, the download is gone afterwards whether extraction succeeds or fails, and an unwritable target raises the same error text as before.